Some picture buttons can come up blank or look different from one platform or style to another: the manufacturer link button in the system-parameters box, the base page pictures and the toolbar buttons. Each button should always show a usable picture, the same way everywhere.

Right now buildSystemParameters gives the link button its icon by calling band->style()->standardIcon(QStyle::SP_DriveNetIcon) directly. The base page picture lambda and the toolbar loop do the same with their own widgets. What standardIcon returns depends on the active style and probably on the platform's icon theme. Where a style has nothing for a given pixmap, the icon is probably null and the button shows no picture. The toolbar is worse off, since its text sits under an empty icon.

I'd rather not patch each call site separately. I'll add one helper in app/widgets, StylePicture::icon(widget, pixmap), and have all three places call it. The rule for getting a picture then lives in one place. Passing the widget keeps the lookup on that widget's own style. Inside the helper, the null-icon case should get a fallback drawn from the style's pixmap. A test should check that every pixmap these builders use yields a non-null icon under an offscreen platform.